The help tests under Wine only look at the English Quorvex.chm. They check that every page is in the contents, that every topic of the contents and index can be read from the compiled file, and that HTML Help opens the index page. The German translation of the help (its sources under de-DE) gets none of these checks. Please cover the German help file the same way. Also make sure the translation has the same pages under the same names as the English help, with the same contents, because the windows open topics by page name whichever language is chosen.

Right now the file holds the built help path and its source folder in two file-scope strings, BuiltHelpFile and HelpSources. NamedTopics reads a .hhc or .hhk from HelpSources and collects the Local values, minus any anchor. EveryTopicOfContentsAndIndexIsInTheFile checks the pages of the html folder against the contents. It then opens the .chm through the ITS storage and reads every named topic plus help.css, and it confirms that a missing name is not found. HtmlHelpOpensTheIndexPage points SetHelpFile at the built file, jumps to HelpIndexTopic, and checks that a window appears and goes away again on CloseHelp. All of this is tied to a single English build.

I would rather not copy each test for German. I'll turn the two strings into a small table of builds, each with a language label, the compiled file and its source folder. English uses QV_HELP_FILE with QV_HELP_SOURCE_DIR. German uses a QV_GERMAN_HELP_FILE define with the de-DE subfolder of the same source dir. The build script has to supply that define and compile the German .chm before the tests run. That still needs a look at the build files, and the name of the German source folder needs checking there too. NamedTopics then takes a build instead of reading a global. I'll pull out the loop that lists the html pages as a helper, since two tests will need it.

The existing tests each loop over the table under SCOPED_TRACE(Language), so a failure says which help it came from. One limit: an ASSERT inside the loop ends the whole test, so if English fails an assert, German goes unchecked in that run. I accept that so the body stays one plain loop. TCom and the storage objects are created inside each pass, so each file gets a fresh COM scope and release. In the HtmlHelp test, SetHelpFile("") still runs at the end of each pass, and the next pass sets its own file. While I'm in NamedTopics, I'll open its ifstream through TTempFiles::FromUtf8, the same way the directory iterator already builds its path. That keeps any non-ASCII part of the source path working.

The new check is about names. The windows open topics by page name, so a translated help must have exactly the same set of html pages as English and the same set of topics in Quorvex.hhc. I compare only the contents, not the index. Index keywords are translated words, so the .hhk may well point at the same pages in a different spread. The existing test already checks that every index topic can be read from the file. The loop runs over every build, English included. That pass compares English with itself and always holds, but the loop then stays correct as more languages are added.

Edge cases: anchors are already dropped by the regex, so a German contents entry with a different #fragment still matches. The comparison is on whole sets, so an extra German page fails just like a missing one. The threshold of at least 15 contents entries now applies to German too, which it should for a full translation.

What the tests should pin down: each compiled file opens through ITS, and each contents and index topic in it has a title and links help.css. HTML Help can open the index page of each file. The German sources have exactly the English page names and the same contents topics. The header comment should say that both the English help file and the German one are read back.